The hostile-trees disclist test runs a case that creates and lists a directory of 100,000 entries. Under Wine on Windows builds this takes far longer than any test's time limit, so the Windows test run can't finish. The case should keep running on POSIX but not on Windows.

The test DisclistEndsNormallyAndRenamesEveryOtherEntry runs through a table of hostile-tree cases. One of them, "a directory of 100,000 entries", builds tree/wide under scratch, fills it, and checks that the listing has wide/f099999.txt. On POSIX this is cheap enough. Under Wine, making and listing that many files took more than 25 minutes on our machines, well past any test timeout. That is a cost of the emulated filesystem, not a bug in disclist. Shrinking the count for Windows only would weaken what the case proves (a very wide directory). I prefer to leave it out on Windows and keep it whole elsewhere.

The table already uses #if for platform-specific bits, so I'll wrap the whole entry, from its brace through its trailing "" and comma, in #if !defined(_WIN32). The neighbouring entries must stay valid initializers on both branches. I'll add a comment that says why. Nothing else should need to change. The POSIX run still checks that the wide listing ends normally and contains the last file.